The offscreen renderer should work when a render call runs on a thread other than the one that created its EGL context. The context is only made current for the length of a call, so a rendering run ought to be able to move between threads. Today that is not reliable. A frame rendered from a worker thread should succeed and match the same frame rendered on the calling thread. Afterwards no context should be left current on that worker.

CEglOffscreenContext::Begin creates the context on first use and then calls eglMakeCurrent. End calls eglMakeCurrent with EGL_NO_CONTEXT to release it. The catch is that EGL's bound API is per-thread state. I take it that CreateContext binds EGL_OPENGL_API, though I still need to check that. If it does, the binding only holds on whichever thread created the context. A fresh thread starts with its own default API, probably OpenGL ES, and eglMakeCurrent acts on the context of the bound API. So on a second thread the make-current can fail or bind the wrong thing, and the release in End may leave our desktop GL context untouched. My fix is to call eglBindAPI(EGL_OPENGL_API) right before each eglMakeCurrent, in both Begin and End. I prefer that to binding once at creation or caching the binding per thread, because the cost is tiny and it covers every thread without any bookkeeping.

The test should create the renderer on the main thread and render a frame there first, so the context already exists. Then it renders the same request from a std::thread. It should check three things: the call succeeds (reporting GetLastError if not), eglGetCurrentContext on the worker is EGL_NO_CONTEXT afterwards, and the colours match the main-thread frame through SameColours. The test file needs <thread> for this.